The button catalogues live under the panel code and are named after buttons and rows. Yet the one-shot and hold-to-repeat entries describe protocol commands (code, reply window, display clear). They belong with the other protocol pieces, named as commands, so that tests, the fuzzer and the UI binding all refer to them that way.

Today this test includes panel/catalogue.h and loops over oneShotButtons(), taking each entry as a OneShotRow. From each row it checks the window caption, the click event and the intervals. Those rows really hold command data, such as row.timing.replyWindow and displayClear. I am moving both catalogues into protocol/commands.h and renaming them to match. OneShotRow becomes OneShotCommand, oneShotButtons becomes oneShotCommands, and the repeat versions follow the same pattern. A plain rename keeps every field the same: control, caption, timing and timed(). So the assertions here need no edits, only the include and the two loop headers.

Other callers change too. The binding code, Form1's forward declarations and handler signatures, and the fuzzer all switch to the new names. Where a file used to include both panel headers, it now includes protocol/commands.h twice, which is harmless and could be tidied later. Form1's RepeatCode byte becomes a pointer to the held RepeatCommand, so the repeat tests probably need a look as well. This test should still pin down the per-kind counts and the caption-to-code mapping, so I can tell the move changed nothing in the data.